Export can only write into a folder beside each custom file. Users need to be able to choose a destination folder instead. A custom file without an extension cannot be exported at all, because its export folder would need the file's own name. Today that case should be refused clearly, with a pointer to choosing a destination. Several more things are wanted. A long export should show progress and be cancellable from another thread, such as a progress window. Failures should carry their cause, so each front end can word them. The end summary should give the not-overwritten and failed counts. Large files should not be reopened for every entry.

Today Run resets the overwrite answer, the summary and the checked-root cache, records the device and inode of every custom file, and walks the tree with ExportCheckedItems. That calls ExportCheckedItem for each item, and WriteEntry does the reading and writing. RootIsExportable only asks whether ExportFolderOf(path) gives a usable name, and it reports a refusal through FolderNameRefused. The export folder therefore always sits beside the custom file. Nothing in the engine can stop a running walk except the overwrite question's Cancel. Failures reach the user as bare messages with no cause attached. ExportCheckedItems, WriteEntryFile and summary() are public, so tests or callers may reach into the walk directly. I need to check who uses them before I make them private, and Run's returned summary should replace summary().

For the destination, RootIsExportable should build the folder with ExportFolderIn(destination, path). The stem check still applies either way and reports kFolderName. When the destination is empty and the path has no extension, the export folder would collide with the file itself. That root gets one kNoExtension failure, and the once-per-root cache keeps it from repeating for each entry. With a destination set, the extension check does not apply.

Failures become an ExportFailure with a kind, a path and an errno, all sent to user_.Failed. A small Fail helper bumps the right counter and reports the failure, so the counting cannot drift from the messages. MayReplace holds the overwrite logic in one place. It asks only when no all-answer holds, treats a kNone reply as No, and counts both No and No to All as declined and Cancel as cancelled. The summary gains NotOverwritten and Failed, because the finished message now states those numbers. The declined comment should say that No to All counts too.

Cancelling from outside should behave exactly like the question's Cancel. Nothing more is read or written, but the walk still runs to its end, so the cancelled count stays meaningful. An atomic bool with relaxed ordering is enough, because the engine polls it at the next entry and nothing else is published through it. Run must clear it at the start. Throwing out of the walk would skip that accounting and leave folders and files open, so I avoid it. For progress, Run counts the entries to be written in one pre-order pass: depth above zero, checked, and not a container with children when skipExtractable is set. done_ then advances per entry, and it must use the same rule or the bar will never reach its end.

For speed I keep the last custom file open in readFile_ along with readPath_. In the walk, a file's entries come one after another, so one open file with its read-ahead buffer covers them all. A full cache of open files would hold descriptors for no gain. A file that fails to open is not remembered, so each of its entries tries again and reports its own read failure. Run resets readFile_ next to folders_.Clear(), so no custom file stays open once the export ends. The walk's per-item step becomes VisitWalkItem, and ExtractAndWrite is split from WriteEntryFile so that the clean-up after a question stays in one place.

Beyond the engine, several pieces need work. ExportUser needs Failed with a default that forwards to the old messages, and ExportOptions needs the destination field. The terminal front end should word each failure kind and offer the all-yes and skip-all answers. Tests should check the following. A destination moves the output and lifts the extension refusal. An extensionless file beside itself yields one kNoExtension for all of its entries. RequestCancel before or during a run counts the remaining entries as cancelled and writes nothing more. A later Run is not still cancelled. No to All counts as declined. Failed() equals read errors plus write errors. Reading several entries from one file gives the same bytes as before.